A multi-threaded batch conversion can use a lot of memory when writing is slower than coding, for example long audio files written to a slow drive. The run caps how many prepared files may wait to be written, but a file's output can be large, so a few long files can hold far more memory than expected. The run should also cap the total output bytes waiting to be written, while always making progress. Helper threads should still not wake after every single file written.

Today the batch run bounds memory only by file count. `claim()` refuses a new file once `m_next` reaches `m_written + kBatchAhead`. The run's thread writes files in order and wakes waiting helpers once `m_written + kBatchAhead >= m_next + kBatchRefill`, so helpers are woken in groups rather than one by one. That bound works when outputs are small. Each prepared `FileConversion`, though, holds its whole output in `prepared.output` until it is written. Sixteen long files could hold a great deal, and when writing is the bottleneck the helpers keep that room full all the time.

I want a second budget measured in bytes. I'll add a helper on `FileConversion` that sums `prepared.output.sizes` over `prepared.output.count`. The run keeps `m_heldBytes` under the mutex: the thread that prepared a file adds its bytes when it stores the item in `m_items`, and the run's thread subtracts them after writing. `claim()` also refuses when `m_heldBytes >= kBatchAheadBytes`, which I'm setting to 64 MiB. For waking, I keep the same half-free pattern. Helpers wake only when the count condition holds and the held bytes have dropped to half the budget or less, so a byte-bound run does not wake helpers after each write either.

The bytes have to be measured before anything consumes the output. On the writer side I take `held` before `item.finish(...)`, because finishing may reset or move the output. That way the amount subtracted matches the amount added. I'll also reset `item.prepared.output` explicitly after finishing. Files that aren't wanted are skipped past `finish`, and their memory would otherwise linger until the item is reset.

There is a liveness concern: could the byte cap stop the file the run's thread is waiting for from ever being claimed? No. Claims happen in order. If file `m_written` is unclaimed, then every claimed file is below `m_written` and already written, so no file waits prepared and `m_heldBytes` is zero. The claim then succeeds as long as the count bound allows it. I'll state this in the comment on `claim()`. A single file larger than the whole budget still gets through, because it is claimed while the held bytes are below the budget. After that, nothing more is claimed until it is written. The wake test uses `<= kBatchAheadBytes / 2`, and the wake is the only thing that stops helpers waiting, so after a write that brings the count down the bytes must also have drained. The writer's own path to the next file does not depend on a wake, because the awaited file is always claimable as shown above. It is also worth checking whether the run's thread itself claims work, and how it behaves when the byte cap alone blocks it.

Tests should cover three things. First, a batch whose outputs exceed the byte budget completes in order, and at no point does the held total go past the budget plus one file per preparing thread. Second, a single file larger than the budget converts and does not hang. Third, files that aren't wanted still release their bytes, so the run does not stall partway through.